A screen-reader user at the keyboard can't operate the telegraph key contact. Tab should reach it and the Space bar should key it while held, as the mouse does. Assistive tools should present it as a button named for its purpose. They should not offer a "Press" action that keys nothing.

Today the accessibility factory only recognises klavet::FrmKlavet and wraps it so tools see the shown children. Every other widget falls through to Qt's defaults, so the contact "Laklavet" is probably presented through the stock push-button interface. That interface would advertise a Press action. Triggering it would emit a click, but the contact keys only while held, so a screen reader's "activate" would silently do nothing. I'll add an interface for the contact: a QAccessibleWidget with the Button role. Its base class should leave focusing as the only action, and the test expects exactly setFocusAction. I match the contact by object name, which Laklavet always has, and I move the widget-type check up front so both branches share it.

Elsewhere, the key pictures stop taking focus and Space becomes a key source. The contact's name and description, which mention the mouse, Space, Ctrl and the serial port, probably come from accessible name/description properties set on the widget. The test should pin down the role, the single action, the name "Manipulateur" and each way to key mentioned in the description.